In many of our dialogs, pressing Enter while typing in an input box can press a button, such as the OK button or whichever button currently has the auto-default role. Enter in a field must never fire a button by accident. This should hold the same way in every dialog, not only in a few.

Right now a few dialogs fend off Enter on their own. In the course schedule window, the little helper that builds the buttons inside 外形框A calls setAutoDefault(false) on each one. The comment-entry window's MakeButton does the same, with a comment saying Enter in a box must not press a button. Most other dialogs do nothing, so in those a QDialog's auto-default buttons still react to Enter. SalarySettingsWindow goes further and makes 确定按钮 the default outright.

Instead of repeating per-button flags, I want one shared helper in platform/DialogKeys.h. Each dialog constructor calls KeepEnterFromButtons(this) first. That way buttons created later, including those from local lambdas like the one in CourseScheduleWindow, are covered without remembering a flag. The scattered setAutoDefault(false) calls and the setDefault(true) on 确定按钮 then become redundant or conflicting, so they go.

The helper must cover buttons added after the call, not only those that exist at that moment. A test should focus a line edit in such a dialog, send Enter, and check that no button's clicked signal fires and the dialog stays open.